Loading a large document today seems to highlight the whole text before the first rows can be painted, so big files open slowly. The rows on screen and about a page below them should be highlighted right away, and the rest of the document should follow in idle time. Rows the user jumps to far below should be highlighted from the line before them, not from the top. A very long line should be scanned about once, piece by piece. Idle highlighting must stop when the language cannot scan anything. Whatever order this happens in, edits, scrolling and wrap changes included, the end result must match a complete restyle byte for byte and flag for flag.

When the restyler looks for a restart point, FindRestart first walks back from the first flagged record over continuation records to where its line starts. If that is the first line, it restarts from the top. Otherwise it takes the line before. If 0 is an anchor and that line's first byte is 0, it restarts at the start of that line. If not, it walks back record by record looking for the nearest anchor byte. A record with no token bytes counts as holding no anchor, so the search goes on past it. That works when everything is restyled in one go, because every line above a flagged record has bytes.

Idle highlighting breaks that assumption. After a load, only the rows shown and a page below them get bytes. If the user scrolls to the end, the line before those rows has no bytes, and the current search would walk back through thousands of empty records to the top. In that case I want the restart to be the first character of the line before. A record without bytes that sits inside the line before, behind a continuation, still holds no anchor. The old case name keeps its expectation but moves to a layout where the empty record is followed by a styled continuation.

A second situation comes from runs that are limited in size. A line longer than a slice is cut off partway, and its continuation stays flagged with the follow flag. If the record before it is up to date, the scan should go on inside that line from an anchor in that record, not from the line's start. Otherwise a 300000-character line would be rescanned from its beginning on every slice. If the record before is itself still flagged, there is nothing reliable to continue from, so the restart falls back to the top. I am putting this check in a small helper next to the anchor search, because the anchor search alone cannot tell a truncated run apart from a line that was simply never styled.

The edge cases I care about are these. Continuation records belong to the line they continue. Changing the wrap column re-splits records while idle work is still pending. Multi-line comments must carry state across slice borders. A language with custom handlers cannot be scanned by the idle path at all. In that last case the records must stay flagged, and the pending state must report false so that idle time ends instead of spinning.

Several other places change with this. The test helper's RecordSpec needs a flags field, and Build has to set those flags instead of always clearing them. The benchmark fixture flags records through the store's range call, so that the rescan knows which records to look at. It also fails if records are left unstyled. On the Qt side, a paint test checks that the rows shown match a full restyle before idle time finishes.

The strongest test is a randomized one. For four language setups, I run one pad with random slice sizes, edits, scrolls, wrap toggles and row styling, and a twin pad that restyles completely after every step. After draining, both must hold token bytes in the same records and the same flags, and the idle pad must also agree with a full scan. Further tests pin down the following. After a load, record 59 has bytes and record 200 does not. Styling the last 30 rows stays under a token budget and leaves records far above untouched. A long line cut into more than 20 slices costs less than 10% extra tokens. A language that cannot be scanned stops idle work at once.